The reader tests only check hand-made result files, and the writer is tested apart from them, so nothing confirms that a file the writer produces comes back intact through the reader. A change to either side could break the pairing unnoticed. I want a test that writes a complete result file and reads it back: titles, smoothing level, both confidence coefficients in the form they were held (number or text, with an unset one returning as empty text), the axis and vertical values, and the section cells, exactly for exact binary fractions and otherwise to the 15 digits the file keeps.

The reader tests so far build result files by hand and check that readResultFile parses them or reports the right failure kind, and one checks that largestSectionValue reports Overflow for a huge cell. That pins the reader against my idea of the format, not against what writeResultFile actually emits from composeResultFile. If the writer's quoting, number formatting or field order drifts, both sides can still pass their own tests while the pair no longer agrees. A round trip through a scratch file is the direct way to close that gap, and I add it to this file because the reader is the side that makes the claims.

I fill a ResultFileInput with realistic captions, including a data title that contains a comma and parentheses, so the writer's quoting matters. For the sliders I use 100 and 10, and I first assert that resultVerticalSteps gives 51. That keeps the rest of the test honest if the step formula ever changes, instead of letting loop bounds quietly shift. The horizontal captions −5 and 25 give axis values of −5 + 30/200·i, and I compare them as floats so the check matches how the reader stores them. For the vertical values I check only the first and last, 120 and 380, which are the section top and bottom captions.

The coefficients are the subtle part. NumberOrText can hold a number or text, and the reader should return whichever form was written, so I run one case with numbers and one with text. A third case leaves the second coefficient unset. It is written as an empty field and comes back as empty text, not as an unset value, so each case carries its own expected read-back value for coefficient 2 rather than assuming symmetry.

For the cells I use two kinds of values. The exact cases reuse cellValue, which probably yields values that print and parse without loss, so I compare with ASSERT_EQ. The third case uses (j % 4) + 1/(i+j+3), thirds, sevenths and the like, which the file cannot hold exactly. There I allow a relative tolerance of 1e-14 through test::nearlyEqual from the Tolerance support header, which matches the 15 significant digits the file keeps. I fill layer 0 with 1.0 as well, but the reader should hand back 0.0 there. The file probably carries only layer 1, so the check makes sure nothing written into layer 0 leaks into the read-back.

No production code needs to change for this, as long as the writer and reader already agree. I include the writer header and the tolerance helper here, and the test relies on columns and cellValue already being available in this file. If the tolerance helper does not yet exist under that name, it has to be added to the support folder. The exportGrid comes from ExportGrid::fromSection, which is the same path the application uses, so the test follows the real flow.

The test should pin down the titles exactly, the smoothing level as 3.0f, both coefficients including their number-or-text form, the step count, the axis and vertical end values, and every cell. I use ASSERT inside the cell loops so a formatting regression stops at the first bad cell with its indices, instead of flooding the output with about ten thousand failures per case.